Computer players can't be put back to an earlier moment of a match. Everything a computer player remembers from frame to frame sits in loose private members, so it can't be saved and restored with the match. When it isn't seeded it also takes its chances from the program-wide std::rand. A match that is rewound and run again therefore can't make the computer players act as they did. I want a computer player's whole memory to be something the match can save, restore and compare. Its chances should come from the match's own random numbers, so that rerunning frames reproduces the same play.

Today CComputerInput keeps its per-frame state as separate members. The public ones are position, buttons and target. The private ones are lastFrame, looks, the memory array of kMemory entries, aimError, wantsGrab, holding, heldFrames, releaseAt, signX and signY, ownNumbers, and a raw unsigned int for its own numbers. Draw returns std::rand() unless Seed has been called. After Seed it steps a hand-written multiply-add generator. None of this can be captured from outside. Even if it could, the unseeded path draws from a stream that the match can't rewind, so replaying frames would diverge.

I'll gather all of that state into one plain struct, SComputerMind. It gets defaulted equality so a saved mind can be checked against a restored one. CComputerInput inherits it privately, which means the member functions keep using the fields by their bare names and their bodies barely change. Mind() and SetMind() then hand the whole thing out and take it back. Using-declarations keep kMemory, position, buttons and target public under the same names, so callers don't notice. I'm not copying the whole CComputerInput because it is an object in a parent tree, and copying that makes no sense. Saving the fields one by one would silently miss any field added later.

The own numbers become a CMatchRandom, and Seed constructs one from the seed. Draw asks for the paddle parent and then its CMainGame, and draws from the match's random when it is unseeded. When there is no match, it falls back to its own CMatchRandom, so it also works outside a match. Because the struct holds a CMatchRandom, CMatchRandom must be copyable and equality-comparable for the struct's defaulted == to compile, and that still needs a check. The match side gets its own CMatchRandom, with Mark/Rewind/Rebuild to go with it. Those live in the main-game files.

Tests should pin down three things. First, taking a mind, running some frames, restoring it and rerunning gives identical buttons, target and position. Second, an unseeded player's draws advance the match's random and not std::rand. Third, a seeded player never touches the match's stream, so machines that each run only their own computer players stay in step.